When the application sends a burst of lines, the link reads the whole socket in one go, and that stalls the file manager's thread for as long as the burst lasts. Line-length enforcement also depends on how the bytes happen to arrive: a complete over-long line that lands in a single read is accepted. Reading should take bounded turns, and every line over the limit should drop the connection.

Today couperLignes only measures the partial rest left in tampon after splitting. A complete line is handed to rendre whatever its length, so an overlong line passes if its newline shows up in the same read and fails if it doesn't. The fix is to stop the loop at the first line longer than ligneMax, measured as nl − debut. Whatever remains from that point is then longer than the limit too, so the existing final check returns false. I also reword the header comment so that ligneMax means the line without its newline. Separately, surLecture calls readAll with no cap, so a flood of pushes is processed in a single turn of the event loop.

I want a cap, lectureMax, used two ways: setReadBufferSize on the socket and read(lectureMax) in each turn. Bytes Qt already holds don't trigger another readyRead, so when bytesAvailable is still positive I restart a zero-interval single-shot timer, and surCoupure stops it. Tests should cover lines of exactly the limit and of one byte over, whether they arrive whole or split; the lines before an overlong one must still be handed on. They should also check a multi-megabyte burst, with every line arriving in order and each call taking a bounded share.